The conversion of a wait duration into the relative due time for the Windows waitable timer sits inline inside interruptible_wait. Because of that it cannot be checked on its own: the sign, the 100 ns units and the truncation are easy to get wrong. The conversion should become a separate function that tests can call directly.

Right now interruptible_wait fills LARGE_INTEGER due.QuadPart by negating duration.count() / 100 cast to LONGLONG. The only record that this is relative and in 100 ns units is a trailing comment. Any mistake here, such as a missing minus sign (which would make it an absolute time) or the wrong divisor, would only show up as a wait of the wrong length on a real machine. I want to move the arithmetic into relative_due_time(std::chrono::nanoseconds), which returns std::int64_t. I'm using std::int64_t instead of LONGLONG so that the declaration in a new platform/wait_timer_win32.hpp header doesn't have to pull in windows.h. The header also needs to include <chrono> and <cstdint>, which I still need to check. The function lives outside the anonymous namespace so tests can link against it. interruptible_wait then just assigns its result to due.QuadPart.

A test should pin down a few cases. One second becomes -10,000,000. A duration below 100 ns truncates toward zero and gives 0. 250 ns gives -2, because integer division truncates. I'm deliberately keeping that truncation behaviour rather than rounding up, so the test locks in what the code already does.